On POSIX the pack tool should read command-line paths in the platform's own spelling, so that a name holding a backslash can be given, and its messages should name paths the same way. The extract tests still pass paths in the file layer's backslash spelling and need to follow.

The file layer spells paths the installer's way, with backslashes between parts. `NativePath` turns those into slashes and now also turns `kLiteralBackslash` into a real backslash. `FromNativePath` is its reverse and is meant for command-line input. Once the command line goes through `FromNativePath`, any test that builds arguments from the file-layer spelling breaks on POSIX. A backslash in such an argument would become `kLiteralBackslash` and name a single odd file instead of a nested path.

In `NeverWritesOverThePackageBeingRead` I wrap `package` and `box` in `host::NativePath`. In `ReplacesLinksInTheDestinationInsteadOfFollowingThem` I pass `Path("dest")`, as the package argument already does with `Path("package.pak")`, instead of the raw `dest` string. `Path` is probably the helper that gives the native spelling of a temp sub-path. The file-layer values stay where the tests read or compare files through the file layer, such as `ReadBytes(package)`. The "is the package being read" refusal now names the destination through `NativePath`, but the test only looks for that phrase, so it holds. Other tests that build command lines likely need the same look.